The fork pool's diagnostics print 64-bit copy sequence numbers and cut tags with %llu, which means casting every argument to unsigned long long. This is noisy and differs from how the campaign code is moving to format 64-bit counters. The failure lines and the split-again message should print the same text with portable 64-bit formatting and no casts.

In ForkPool::fail and ForkPool::split, the sequence number and the copy's tag are uint64_t. Each is wrapped in static_cast<unsigned long long> so it matches %llu. That works, but the casts make up most of each call. The campaign files are being converted to the <cinttypes> PRIu64 macros at the same time, so this file should match them. I'll add <cinttypes> and pass the uint64_t values straight through with PRIu64.

One detail needs care. In fail, the tag is chosen by `stray ? 0 : copies_[sequence].tag`. Because tag is uint64_t, the usual conversions give the whole conditional the type uint64_t, even though 0 is an int, so PRIu64 still matches. The output text should be unchanged: "copy N (cut M) what" in the fixed 128-byte buffer, and the "tried to split again" line on stderr before _exit(kSplitInCopy). A test should check that a recorded failure string and a stray failure (with cut 0) format exactly as before. A -Wformat build should also be warning-free.